The check run and the disc listing are tangled with the main form. The run takes the form's whole set of views and the listing builder itself, and the builder depends on the rescue copy. I want each piece to depend only on what it uses, so each can be built and tested alone. The main form should keep wiring them together as before.

In the main form's header, the includes are out of order: the mainform and model headers come after the platform ones, and the model headers are not sorted among themselves. The constructor declaration also wraps unevenly. The real work is elsewhere. CheckRun is moving to a narrower set of run views and a plain callback for listing the disc. FileListBuilder drops RescueCopy and instead reports each queued folder through a callback. The main form is probably where the callbacks get bound: the listing callback to the builder and the folder callback to the rescue side. I still need to check that in the source file.

In this header I include check/RunContext.h directly, since the form probably names RunContext itself and should not rely on getting it through CheckRun. I also sort the includes alphabetically and rewrap the constructor. The constructor's parameters stay the same: settings, views, files, messages, yield and dialogs. Tests should confirm that the fake app still builds the main form with the nested run views, that a check still lists the disc, and that rescue still sees each queued folder.